Several test and header sources no longer match what the project's formatter produces. Some lines run past the column limit. Some short free functions sit on one line. Some wrapped calls are split in a shape the formatter would not choose. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The files should be brought exactly to the formatter's output, with no change in behaviour. Every test must keep checking the same commands, the same expected strings and the same marker file as before.

The dispatcher ABI test has four spots that break the layout. The one-line body of `EnterFactoryMode` in the fixture runs past the limit (probably 100 columns). The expected `getDiagVersion` document on the `<GETDIAGVERSION/>` line is too long. The first diagEvent expectation runs past the limit, and the second is wrapped with a continuation aligned under the opening quote rather than under the first argument. The other sources have the same kind of drift: the `kDiagVersionDocument` initializer in the component header, the `SilentCallback` free function kept on one line, a `sendResourceState` declaration that now fits on one line but is still split, and a few `EXPECT_THAT`/`AllOf` calls in the CLI tests packed oddly. I let the formatter decide each break rather than hand-wrapping, because hand edits would drift again on the next run.

The layout rules show in the output. Short member functions inside a class can stay on one line, so `MarkerWritten` keeps its single line. `EnterFactoryMode` expands only because it is too long. A short free function like `SilentCallback` gets a full body. That matches an "inline only" setting for short functions, which I will confirm against the project's formatter config instead of assuming it.

Nothing semantic may move. The only risky spots are the string literals. Splitting or regrouping adjacent literals must keep the concatenated text byte-for-byte. This matters most in the multi-line CLI table expectation and in the escaped diagEvent strings, where one dropped or duplicated space would change what is asserted. The `"\x03..."` header with its explicit length of 9 must stay intact. No new test is needed. The existing suites should build and pass unchanged. A formatter check over the touched files should then report no differences. A quick look at any remaining unformatted files in the tree is also worth doing.